The screen keeps the device's state across flips in two separate integers, `active` and `lost`. The open and the base window write them directly, and the flip reads the pair as one three-way state. The two can disagree, and tests that check only `active` cannot tell a dropped device from a long-lost one. I want one explicit device state that all writers share, with every write going through one place.

Today the present code has a private three-way enum: Idle, Usable and LongLost. It works that state out of `active` and `lost`, with `lost` taking priority, and writes it back by setting both fields. The other writers bypass that path. `ScreenOpenInWindow` clears `lost` early and sets `active` once it succeeds. `BaseWindowProc` sets only `active` on `WM_ACTIVATE` when fullscreen. So the pair can hold combinations the enum never produces, such as active and lost at once. The test also expects `active` to be 0 for both a dropped device and a long-lost one, so it never confirms which state the flip reached. Keeping the two ints behind the private accessor would not help, because the open and the window proc would still write the raw fields.

So I move the enum into the shared header as `ScreenDeviceState`, replace both fields with one `deviceState`, and add `ScreenSetDeviceState` as its only writer. The present code keeps a local alias. For the open, a LongLost state from an earlier screen becomes Idle at the start, and Usable once the open succeeds. This keeps the rule that a past loss does not carry over. `WM_ACTIVATE` now maps activation to Usable and deactivation to Idle. That replaces whatever it was, including LongLost. The flip's check should then deal with a still-lost device, but this change in behaviour is worth a look. The tests should compare `deviceState` after each flip, so a long loss and a loss that first shows in the present are pinned as LongLost, and internal errors, failed resets and failed presents as Idle.